The monitor tests pull in the third-party httplib client just to make a handful of GET requests against the metrics server that `tolctl monitor` starts. That ties the test build to a large external header for very little use, and its Result/pointer style makes the assertions clumsy. The tests should fetch `/metrics`, `/status` and the paths that must 404 without that library. They should keep checking the same things: status codes, the Content-Type header, the page bodies, and a clear error message when a fetch fails.

Right now the `Monitor` helper in this test starts `tolctl monitor --interval 1 --listen 127.0.0.1:0`, reads the chosen port from the "monitor on http://127.0.0.1:PORT/metrics" line, and then builds an `httplib::Client` that it keeps in a `unique_ptr` member. `MetricsWith` polls `/metrics` through that client up to 100 times, sleeping 100 ms between tries, and falls back to an empty body when the result is null. The main test grabs the client by reference. It dereferences results with `->body`, `->status` and `get_header_value`, and it uses `httplib::to_string(page.error())` to explain a failed fetch.

The only thing the test needs from httplib is one GET against localhost. I want to drop that dependency, so I'll use a small HTTP fetch helper, `HttpFetch`, declared in `HttpClient.h`. It returns an `HttpAnswer` holding `status`, `body`, `error` and a `Header()` lookup. I could have kept a persistent client object in `Monitor` with the same shape as today, but a plain function taking host, port, method and path has no state to manage. So `Monitor` drops `m_client` and gains a const `Get(path)` that calls `HttpFetch("127.0.0.1", m_port, "GET", path)`. The comment describing the class should then name `Get()` rather than `Client()`.

Failure handling changes shape. With httplib, a failed request gives a falsy result, and the old `ASSERT_TRUE(page)` caught that. With an answer struct I'll assert `status == 200` and stream `page.error` as the message. That only works if `HttpFetch` leaves `status` at something other than 200 on a connection failure and fills in `error`, which I need to confirm in the helper. `MetricsWith` can then read `Get("/metrics").body` directly. This relies on the body being empty on failure, so `Lines` finds nothing and the loop keeps polling as before.

Header lookup needs a look too. The old code asked for "Content-Type". I'll ask `Header("content-type")`, and that is only correct if the helper stores or compares header names case-insensitively, which is probably how it should behave anyway. Each `Get` now likely opens a fresh connection rather than reusing one. For a server under test that is harmless, and it arguably checks that independent connections are served.

The rest stays outside this test file. The helper header and its source have to exist and be compiled and linked into the test target. The test build probably no longer needs httplib on its include path, though whether anything else still uses it needs checking before removing it from the build. The second part of the test starts another monitor on the same port and reads its stderr; I'm leaving that as it is.

The assertions themselves must not weaken. The early `/metrics` page has to return 200 with "text/plain; version=0.0.4; charset=utf-8", no JSON braces, and exactly four `# TYPE tolctl_printer_` headers. `/status` has to start as "[]\n" and later parse to the same JSON that `status --format json` prints for the same targets. `/metrics/` and `/` must return 404. If all of these still pass through the new helper, its status, header and body handling is right for the cases the monitor relies on.